When the table is shown at a different size, the card pictures keep their first drawing. They end up stretched and blurred, not drawn for the pixels they now fill. After a resize, every picture should be drawn again. The ones on show should be redrawn at once, and the rest in the background or when first shown, the same way as at startup.

Today LazyPictures draws each picture once. `supply` sets `entry.drawn` and returns early on later calls, so nothing redraws a picture when its size changes. Now that the card draw callback uses `CardArt::faceAt` with the card's current size, a resize needs a way to clear that flag. It should redraw the visible labels right away. Hidden labels get the event filter again so their first show triggers a draw. The ahead cursor `next_` goes back to 0 and the ahead timer restarts, unless the surface isn't visible yet, in which case its first paint starts things as before. Entries that were never drawn are skipped, since they are already pending.

The test should check that the label on show is drawn a second time immediately after `redrawAll`, before the event loop runs. It should then check that the drawing ahead eventually brings the total to twice `kPictures`, with each picture drawn exactly twice, so no picture is skipped and none is drawn three times.